In the class results picture, the histogram's vertical line at the program's half-life runs straight through the figures printed on it. With the teacher's guide's class, the line at 153 s passes through the middle of the tallest bar and cuts its count. When it crosses a shorter bar, it cuts that bar's count as well, and it can also cross the bin-edge numbers. Teachers read these counts from the projected picture, so every count and edge figure must stay legible. This has to hold on small screens, on large screens and in the smallest picture. The line must still be visible from the axis up, and no count may fall outside the picture.

Right now the histogram in the class picture draws its bars, the count over each bar, the bin-edge figures, and the program's line at the expected half-life as one straight stroke. Nothing stops that stroke from passing through text. With the guide's class, six results fall in the 152 to 154 s bin, and the 153 s line goes right through that bar's count. A shorter bar is worse, because its count sits lower, inside the line's span. A two-digit count is wider, so a line that just misses a single digit will hit it.

I could fix this the way the points are handled: paint a white patch behind each figure before drawing the line. I don't want to test that by grabbing pixels, though, and that method needs the drawing order to be exactly right. Instead I am moving the histogram's geometry out of the painter into a pure function, `layOutHistogram`. It takes the histogram from `histogramOf`, the program's half-life, the target rectangle, two further numbers (probably the time axis bounds, 64 and 180 in the test) and the font metrics. It returns a `HistogramLayout` with the plot rectangle, the count and edge texts as `HistogramText` (the text plus its rectangle), and the program's line as a sequence of `QLineF` pieces. The line can then stop short of a figure, or the figures can be placed around it, and the painter only draws what the layout says. The class picture's source will include the new header and draw from that layout. The histogram drawing itself still needs a careful look to make sure nothing else there places text on its own.

Edge cases drive the layout. The line may land on the tallest bar, whose count can only move so far upward before it leaves the area. So the layout has to keep every count inside the rectangle it was given, even at the smallest picture size of 384 by 92. If the line is cut into pieces to avoid a count, at least one piece must still run down to the axis, or the line stops being a visible reference. The line is 2.5 pixels wide, so the clearance check has to include half of that on each side of a text rectangle, not only the rectangle itself.

The test should pin exactly these properties, using layout geometry alone. Across three classes and three areas, no piece of the program's line may cross a count or edge rectangle once the half-width is added. The line must not be empty. Its last piece must end on the plot's bottom edge. Every count rectangle must sit inside the area. The three areas are the histogram's share of the picture on a 1024 by 768 screen, on a 1920 by 1080 screen in the zoom's pixels, and in the smallest picture. The three classes are the guide's twelve results, a class where the line crosses a shorter bar, and a class where the line crosses a two-figure count. A small helper, `numbered`, builds numbered results from a list of half-lives so each data row can be written as plain numbers.

Text size matters. The test uses a 17-pixel font, taken as the picture's text size, so the widths match what is drawn.

Alongside this, the screenshot tool should use the guide's own seeds, starting at 109, so the picture in the guide shows the same results its table lists. The result numbers over the points also get a cleared white ground so the range lines don't run through them. The header comment of this test grows to mention the new check.